In a saved project, extension packages still show bare numbers. A package file's "kind", each function's "arg_types" entries and its "result_type" appear as integers, while other coded fields in the project use words. Authors should see words such as "library", "script", "string" and "real" there. A value that has no word should stay a number. Saving a project and loading it again must still produce exactly the same game bytes.

Today the shared transfer for an extension file writes "kind" with io.Int and each argument type and the result type with io.Int. A project therefore gets integers where every other enumerated field goes through Data_Named with a name set. I plan to add two name sets. One covers file kinds: library, script, none and other, counted from 1. The other covers argument types, where 1 is string and 2 is real. The file and function fields will then go through Data_Named, and the binary format stays as it is. I'm using sparse entries for the type set because only 1 and 2 have meaning. That way a stray value such as 5 falls back to a plain number, the same as priority 7 already does. Each new set also needs its own row in the word documentation, because a static_assert ties that table to NAMES_SET_COUNT.

While I'm working in this transfer, a project should keep a script file's data as code text. Other files that have contents should keep their data with the file name's extension. The checker will probably need to compile package scripts as well. The test should pin down several things. File 0 should read as "library" and file 2 as "script". The result type should be "string", and the argument types should read "string", 5 and "real". Finally, reloading the project should give back identical game bytes.